The emulator sources (command-line front end, the emulator library and header, and the tests) mix several layout styles. Some functions put the opening brace on its own line and others on the signature line. Short if/else chains sit on one line in some places and span several in others. Trailing comments use different spacing, and long calls are wrapped at inconsistent widths. This makes diffs noisy and reviews slower. The goal is to bring these files to one consistent formatter-driven layout while leaving behaviour exactly as it is.

Right now the front end opens function bodies on a separate line (`usage`, `parseInt`, `setStatus`, `setIdent`, `pngPathFor`, `savePage`, `command`, `main`). It packs chains like the `--out`/`--link`/`--id`/`--status` dispatch in `main` into one-line `if … else …` statements, and it wraps `fprintf` calls well before they need to be wrapped. The library file and the tests have the same habits. Their trailing comments are padded with three or more spaces to line up by hand. Nothing here is a bug. The cost is that every hand edit drifts a little further from any one style, and a later tool-driven reformat would bury real changes in diffs.

I want the formatter to own the layout rather than fixing these spots by hand. It gives a rule I can apply again and again. Brace on the same line as the signature. Lines up to a wider column limit, so calls like the "cannot write" and "page %dx%d written" messages fit on one line. Trivial bodies such as `validIdent` collapse to a single line. An `if` that has an `else` gets its branches on separate lines. Trailing comments get exactly two spaces, and comments on neighbouring lines are aligned only where they sit together. Hand-tuning the files would fix today's state but not stop new drift.

Since the whole point is no change in behaviour, I check the few places where layout and meaning touch. In the tests, adjacent string literals such as "\x1b" "a\x01" are separate on purpose. Merged, a hex escape would eat a following hex digit like 'a' and change the bytes. The formatter breaks them onto separate lines but keeps them as separate literals, so the byte streams stay the same. The `if (arg == "--tcp" || …)` block in `main` picks up a closing `} else if` on the same line. That is purely visual, because the braces and the dangling-else binding do not change. The local `Pending` struct is expanded over several lines with the same members.

The library file has its `#include` block re-sorted, so `<sys/socket.h>` moves after `<sys/ioctl.h>`. On POSIX systems these headers do not depend on one another's order, so this should be harmless. Still, a clean build is the real check. The brace-initialised `ident` and `status` arrays get re-wrapped, and I need to confirm that their element values and order stay exactly the same. The same goes for the aligned comments in the public header. Only their whitespace moves, and the doc text stays identical.

Other sources in the project probably deserve the same treatment so the style stays uniform. I will run the formatter over them too rather than leaving some files in the old layout. Mixing both styles would defeat the purpose.

For tests, nothing new has to be asserted, because the contract is "same behaviour". The existing suite has to build and pass unchanged. That suite includes the check that the emulator's page matches the library's capture byte for byte, and the pty host round-trips. Running the formatter a second time should produce no further changes, which shows the layout is stable. If practical, I will compare the compiled output before and after to catch any accidental token change, especially around the split string literals.